In the message record dialog, the recipients list's second column holds each recipient's phone number. When a number is long, such as one with an international prefix like 008613812345678, it is cut off. Users need to read every number in full. After a record's recipients load, the column should be at least as wide as its contents and its heading, whichever UI language is active.

Today LoadRecordDetail sets the item count on m_ui->recipients, redraws the items and writes the count label, but it never changes the column widths. The number column keeps whatever width it was given earlier, so long numbers are clipped. After the recipients load, I want to compute the width the column needs: the larger of the item view's sizeHintForColumn(1) and the header's sectionSizeHint(1). The header term matters because the heading's length differs between Chinese and English. The table view hides the public sizeHintForColumn, so I call it through a cast to QAbstractItemView. I don't use resizeColumnToContents, because that can narrow a column the layout or the user made wider. Instead I only widen, when the needed width exceeds columnWidth(1). I also guard on ColumnCount() being less than 2 and return early in that case, since the columns depend on the record category.

A test should load a record whose recipients include a long number, in both languages. It should then check that columnWidth(1) is at least the contents hint, the header hint, and the font-metrics advance of that number.